The window-display test of the menus checks that each entry shows its words and does one thing. It never checks the resolution choices. Other work now tells the graphics system which display modes the screen can show. Nothing confirms that the desktop's own size ends up among the offered resolutions, or that the menu still lets the player pick its 1280x800 entry when that fits on the display. The menu test should pin both of these down, so that a regression in mode discovery shows up in the real window.

The menu test in the WindowDisplay fixture runs a script through the splash and the controls screen to MainMenu, waits, then takes a picture and measures each entry's box and words. It says nothing about resolutions. Elsewhere the graphics window receiver now also hands the graphics system the display's modes once it has the window. So the menu should be able to decide which resolution entries to keep. The test is the place to prove that this works end to end.

I'll do the checks inside the "the menu seen" step, where the menu is already up. Doing them there means they read live state and not state after teardown. I ask SDL for the desktop display mode of display 0 and check that Graphics_::Peek()->OffersResolution reports it. I also walk the front HUD collector's items and look for one whose owner's blueprint is "Hud/Res_1280x800". I record the two facts in local flags and assert them later with the other expectations. That way a failing step does not cut the script short. Asserting on the rendered picture would be fragile. Asking the graphics system and the HUD collector directly tests the decision itself.

There are edge cases. If SDL_GetDesktopDisplayMode fails, the flag stays false and the test fails, which is what I want. The 1280x800 check assumes the test display is at least that large, and the comment says so; on a smaller screen it probably needs a look. The test needs the HudCollector and HudSystem headers. It should pin down two things: the desktop size is offered, and the 1280x800 entry survives.